When the game window is wider or taller than the title picture, the title screen is supposed to show black bars around the title area. The drifting hills and clouds currently spill past the sides of the title area into those bars at some points in their drift. Every layer of the title should stay inside its area, so the bars remain black at every moment of the animation.

Today draw_rows sends its band of rows to draw_graphic, with a destination rect built only from x, y, the band's first and last rows and the picture's width. Its comment promises that the picture covers no more than its own size, and it does keep to that. But the drifting layers are wider than the title and are placed at offsets that move over time, so part of each picture lands outside title_area(). In a window with bars, for example 1600 by 1000 where the area starts at x 160, those pixels show up in the bars. My fix is to clip every draw to the title area intersected with screen_rect. I will use draw_graphic_clipped, either an existing helper or one I add next to draw_graphic if it is missing. Clipping inside draw_rows is better than trimming each caller's source rect, because every layer passes through this function whatever its drift offset. I will update the comment to say so.

The test should create a window bigger than the title and set several values of title.cycle and title.slow. It should keep the pointer inside the area, read back the rendered pixels, and require every pixel outside title_area() to be black.